Users exploring a map can only move cell by cell and hear what lies under them. They have no way to hear which roads leave an intersection, and no way to follow a street to its next crossing without many keypresses. The wanted outcome is two things. A key ('X') speaks the roads at the user's intersection, clockwise from the way the user faces. Alt+Up and Alt+Down walk along the current road to the next or the previous intersection, or to the road's end, and announce the arrival.

Today the Explorer class has SAYPOS, which builds the position text and sends it to msg_.EDA. after_arrival(prevhlev) calls SAYPOS and then runs the soundscape and step hooks. A street walk has to announce the arrival with extra information, such as why it stopped. So I split SAYPOS. position_text() returns the trimmed string, and SAYPOS becomes a thin wrapper around it. after_arrival takes an optional addition and joins it with ", " when both parts are non-empty. It speaks only if something is left, so an empty position still says nothing. I add arrive(at, udir, addition) so the walk can place the user, face them, load the map near the grid edge and announce, all through one path. I keep the bookkeeping inside the existing call, since position_text records the direction and height level it tells. The position text also gets crossing details from a separate helper.

SAYLAYOUT and WALKSTREET go in their own source files. The command table needs ids 315, 225 and 226. Tests should pin down three things: the comma joining, including when the position text or the addition is empty; that SAYPOS output is unchanged apart from the added crossing details; and that the walk stops at intersections and at road ends in both directions.